Several sources are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them rewraps routine registrations, array initialisers and chained report-builder calls, so any real edit to these files comes with unrelated whitespace churn in review. I want these files brought in line with the current formatting rules so that running the formatter again changes nothing. Behaviour must stay exactly the same: same registered routine names, parameters and lambdas, same column lists, same window flags and report layout. Only layout and whitespace should differ.

Right now, registerAll wraps SET_EMPRESA's procedure call so that its arguments sit under the opening parenthesis, with the lambda body spread over several lines. The SET_PERMISSOES parameter list is split over two lines, and the range-for over the GET_NO_INSERT, GET_NO_UPDATE and GET_NO_DELETE pairs lists each pair on its own line. kInconsistencyColumns packs five names on the first line and leaves DESCRICAO_ERRO on the next. All of these breaks follow a narrower column limit. Under the wider limit the formatter now applies, probably set in the project's formatter configuration, they come out differently.

I think the cause is a raised column limit. The clearest sign is a setWindowFlags call in the inconsistency form. Its four OR'd flags now fit on one line, and that line is well over a hundred characters. Once the wider limit is in place, the formatter joins lines that used to be broken. Where there is a choice of break points, it prefers to break right after the opening parenthesis and keep each argument group whole. That is why SET_EMPRESA becomes a short one-line lambda after a broken call head. The column array becomes a three-by-two aligned grid, and the pair list in the for loop is reflowed after the colon.

I am applying the formatter itself rather than hand-tuning these spots. Picking a few lines to adjust by hand would leave the files still failing a format check, and the next person to touch them would pay for it. In the same way, I am formatting every affected file in one pass. The report form's kColunas table and the chained addText and addComputed calls also reflow, into one call per line after the receiver. Leaving them out would keep the whitespace noise going.

The edge cases here come down to making sure nothing semantic moves. The order of the kInconsistencyColumns entries must stay the same, because code elsewhere probably indexes or iterates them to build result rows. The SET_PERMISSOES lambda must still write wholeNumber of args 0, 1 and 2 into kNoInsert, kNoUpdate and kNoDelete, in that order. The GET_NO_* loop must still capture var by value. In the report form, the bold, size and align chain and the size(8) on the computed footer text must still apply to the same element after the chain is split. Reflowing whitespace inside string literals such as "Emissão: " is not something the formatter does, and I will check that none of them changed.

There is no behaviour to test beyond what already exists. The existing suites that call SET_EMPRESA and GET_EMPRESA, set and read the permission variables, and print the inconsistency report should pass unchanged. The useful check to pin down is that rerunning the formatter over these files produces no further changes. Comparing the build with whitespace ignored against the previous tree would also confirm that only layout moved.